The command-line handler for macros has several long calls whose wrapping does not match the project's formatter. There is the export call, the import success message, and the final usage error. The other CLI handlers are being brought into line too, so running the formatter over this file now produces noise in unrelated changes. The layout of these calls should match what the formatter emits. Behaviour, messages and exit codes must stay exactly the same.

In CliMacro three statements are wrapped by hand in a way the formatter would not choose. The ExportMacroFile call runs past the column limit on its second line, with its lambda argument aligned under the open parenthesis. The StoreChange call in the import branch packs its long message expression onto the line with the first arguments. The closing CliUsageError keeps its adjacent string literals hanging off the first argument. The neighbouring profile, factory-reset, button and lighting handlers are getting the same treatment. I want the formatter's output here as well, so that later formatting passes stay empty and real edits are easy to review.

The export call breaks after the assignment and gives the call one continuation indent, with its later arguments aligned under the open parenthesis. StoreChange gets its message on its own line. CliUsageError puts its concatenated literals on separate lines after the session argument. I am not changing any argument, literal or return path, so the usage text still reads "macro takes list, show ID, new, rename ID NAME, delete ID, import FILE, export ID FILE or bind ID BUTTON". I also check that no space is lost between the adjacent literals. The storeFailed test still picks between kExitFailed and kExitUsage. No new test is needed, because the existing CLI tests for export, import and the usage message should pass unchanged. The best check is probably a clean run of the formatter in check mode over the file.